The monitoring folder keeps one plain CSV journal per local day, and these files never shrink. At ten samples a second a single day's journal is large, and a folder that records for weeks or months takes far more disk than it needs. Once a day is over, its journal should be stored gzip-compressed next to the live file. Everything that reads journals should go on working with the compressed days: listing, viewing, following and rebuilding. If the clock is set back into a day that is already compressed, recording into that day must still work.

Today `Journal::files` matches only names of the form YYYY-MM-DD.samples.csv. `JournalWriter::append` opens `Journal::fileName(m_dir, day)` whenever the day changes, upgrading that file from the older header first. `JournalReader` holds a `QFile` by value, opens it read-only, checks the header, and may seek to an offset so that a tail can carry on where it stopped. None of this knows about compressed files, so compression has to be woven through listing, writing and reading together.

For reading, I want the reader to hold a `QIODevice` behind a pointer, obtained from a gzip-aware opener in a new `GzipFile` helper. That opener hands back a plain file or a decompressing stream. The gzip stream is sequential, so resuming at an offset can't work there. I fail in that case rather than pretend. A compressed day is complete anyway, and the tail in the folder view reads it only once. Error detection changes too. A damaged gzip file may read as nothing and report no `QFile` error. So when the first line comes back empty while the file on disk has bytes, I treat the file as unreadable instead of as a header prefix. When the opener returns nothing, I open the plain file briefly just to get a useful reason: either the OS error, or "not a readable gzip file". A small `fail` helper replaces the repeated pair of state and error assignments.

For listing, a day might briefly have both forms: while compression runs, or after a crash between writing the .gz and removing the plain file. Sorting by name puts the plain file immediately before its .gz, so I skip a .gz whose plain counterpart was just added. The plain file is the authoritative one in that window. A new `existingFile` gives callers such as `showDay` whichever form is on disk, preferring plain. `cutTornLine` leaves compressed files alone, since they were written whole.

For writing, compression belongs in a background `JournalCompressor` owned by the writer. This keeps a day rollover from stalling sampling on a full day's gzip. When the writer opens a later day, it asks the compressor to compress days before it. If the clock goes back to an earlier day, I first wait for the compressor so it isn't working on the file I'm about to reopen. Then, if only the .gz exists, I decompress it back to plain before upgrade and open. `close()` now also waits for any running compression, so shutdown and tests see a settled folder. The constructor takes a `compress` flag defaulting to true, so tests and tools can turn it off.

Other code needs a look: the folder view's `JournalTail` must not treat a .gz as a file that shrank. The summarize path should pick up .gz days through `files`. A benchmark comparing plain and gzip size and rebuild time is worth adding.

Tests should pin down several things. Listing a folder with both forms of one day yields only the plain one, and a lone .gz is listed. Reading a .gz gives the same samples as the plain file. A truncated or corrupt .gz reports unreadable, not foreign or incomplete. A reader asked to resume at an offset in a .gz fails. Writing across midnight leaves the previous day compressed after `close()`. Setting the clock back decompresses the day and appends to it.